When copying a byte range between files fails, callers only learn the errno. They cannot tell whether reading the source or writing the destination broke. That makes it impossible to blame the right file in error messages. It also blocks reacting differently to a bad input and a full or failing output. The copy should report which side failed, and existing callers should keep working unchanged.

Today CopyRange first tries copy_file_range when no test fault is armed. It gives up to a read/write loop only on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, and only before anything has moved. Any other error but EINTR, which is retried, is returned straight away. The kernel call cannot say which descriptor caused an error. So I plan to treat any kernel-copy error as a reason to hand the remaining bytes to the plain loop. That loop either gets past the problem or fails on a specific pread or write, and I can record that failure as Read or Write. A short source still gives ENODATA, reported as a read failure.

I add an optional out-parameter defaulting to nullptr so current call sites compile as before, and set it to None at entry. The fault-injection budget also needs care. With partial transfers the budget should count only bytes that actually moved, so short or failed reads and writes give back what they did not use. The header comment should name ReadAt rather than ReadSome. Tests should pin down that an injected read fault reports Read, an injected write fault reports Write, and a truncated source reports ENODATA with Read.